Some cutter source files have drifted from the project's formatting conventions. In places the include block is not in alphabetical order, an empty constructor body is spread over two lines, and some long calls run past the column limit. These files should be made consistent with the formatter's output so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the taper location file, the include of "toolpath/linnet_params_least.hpp" comes before the "host/" and "surfaces/" headers. That breaks the alphabetical grouping the formatter expects. The `taper_scan` constructor also has an empty body split across two lines where the style wants `{}`. The sibling drop and torus files have the same out-of-place include. They also have a `std::sort` call and a `triangle_drop_single` call that need rewrapping to fit the column width.

I'll follow what the formatter produces rather than reorder headers by hand. Otherwise the next formatting run would just undo my changes. Moving the include is harmless as long as each header includes what it needs, so I should rebuild to confirm that no header was quietly relying on include order. No logic, argument order or initializer changes, so tests should behave the same. A formatter check in CI is what should guard this going forward. Other files in the cutter directory probably need the same pass.